The native streaming entry points trust their caller too much. Passing a NULL model URL, config or output pointer crashes the host instead of failing the call. A negative or huge gpuWorkers, or a huge downloadWorkers, is accepted and tries to build an enormous thread pool. The config is read by the streaming thread while the host may still be changing it. Two overlapping stream_model calls, or a free_model_memory during a call, corrupt shared device state. Bad input and overlapping use should be refused cleanly, and no C entry point should let an exception escape.

Today streamModel stores the caller's StreamConfig pointer in StreamCall and hands it to the streaming thread. That thread dereferences it, sets the log level, and only then runs checkConfig, which rejects chunkSize 0 and downloadWorkers 0. Nothing checks modelUrl, config, outTensors or outCount for NULL. gpuWorkers is never checked at all, yet it is cast to uint32 and added into the WorkerPool size. A negative value therefore wraps into billions of threads, and downloadWorkers has no ceiling either. The thread also keeps reading the host's struct for the whole call, and it reads disableDiskCache as a bool even though a C host can leave any byte there.

I want all argument checking to happen on the calling thread, before any setup, and returning 1 with one host line. The null checks name the first missing pointer. The config checks add upper bounds, and I pick 256 download workers and 64 GPU workers. Each download worker holds a pool thread and a kept-alive connection, so 256 stays well under a typical 1024 file limit, and a GPU has only a few copy engines. For config errors I keep the existing wording, "Loop Exception: Invalid StreamConfig: ...", since the text the streaming thread used to print for checkConfig failures probably started that way and hosts may match on it. Once validated, the config is copied into a plain settings struct, and the thread never touches the host's memory again. I copy the disableDiskCache byte with memcpy and treat any nonzero byte as disabled. With the bounds fixed, the pool size cannot wrap, and a static_assert keeps that true.

The bigger hazard is that g_deviceStates, the log level and the device are process-wide, and file ids restart at 1 on each call. Two concurrent calls would overwrite each other's states. A free_model_memory running during a call would free regions the call is still writing. I could add finer locking around the states, but the calls really cannot be interleaved, so one gate is simpler. A second stream_model is refused at once rather than blocked, because blocking could stall a host thread for a whole model download. A release, though, waits for the running call to finish, and a call waits for a running release, which is short. I implement this as a mutex with a condition variable and two flags, and RAII turn objects so every exit path leaves the gate.

One edge case: the gate is taken before the argument checks. A bad call made while another call is running gets the "another call is running" refusal, which I think is acceptable. free_model_memory currently builds a vector inside the lock, and that allocation can throw. I swap the map out instead, which allocates nothing, and call cudaFree outside the lock as before. Both free_model_memory and tavro_teardown get a catch-all, because a broken lock or a failing log write must not unwind into C.

loadForcedFaults can now raise Error on a bad fault spec. It still runs inside the streaming thread's try, so that stays covered, but I should confirm the surrounding handler reports it.

Tests should pin down the following. Each NULL argument returns 1 with its message. The bounds 256 and 64 are accepted, while 257, 65, 0 and negative gpuWorkers are refused. A disableDiskCache byte other than 0 or 1 is read as disabled. A stream_model issued while another is running returns 1 immediately. A free_model_memory issued during a call completes only after the call ends and leaves no state behind.